The sources do not match the project's automatic formatting style. Running the formatter rewrites several files, which buries real changes in whitespace noise during review. The code should be brought into line so that formatting it again changes nothing, with no change in behaviour.

In this header, the trailing comments on yearStem, yearBranchAnimal and stemBranchAnimal are aligned with two spaces after the longest declaration. The formatter aligns a run of trailing comments with a single space after the longest line, so it moves all three comments one column left. Elsewhere, the same pass probably splits short functions that sit on one line, such as colourStyle and the test helper label. It also wraps calls that run past the column limit, like the drawText call and the Shape2 style sheet, and breaks the monthCells_data rows between adjacent string literals. I will accept the formatter's output as it is rather than hand-tune any spots, because any hand adjustment would be undone on the next run.

Only whitespace and line breaks change. No tokens, string literals or comment texts are touched, so the declarations, the expected values in the test data and the behaviour all stay the same. Nothing new needs a test. The check is that the project still builds, the existing date tests still pass unchanged, and a second run of the formatter leaves every file untouched.